Writing an output whose name is a symbolic link always replaces the file the link leads to, and the link survives. That suits model files. For some outputs, though, such as a picture written to a name the user gives, the link at that name should be replaced by the new file, and nothing outside the named folder should be opened for writing. When opening an output fails, callers should also be able to tell the user why.

Today `open_output` always follows links. `find_target` resolves `name` to the file it finally reaches, puts that file's leaf in `target` and opens its folder. The caller has no way to ask for the link itself to be replaced. The mode must be known in more than one place: when the target is found, and again at commit time, because `keep_permissions` should not copy a link's bits onto the new file. So I am making it a field of `OutputState` and not a separate function. `find_target` and `keep_permissions` already take that state. I am adding it as a defaulted parameter (`OutputLinks`, default follow), so existing callers, and the interrupt wrapper that passes it through, behave as before. `discard` resets the field, so a reused `PendingOutput` starts from follow.

In replace mode the target is the named folder plus the last component. A leaf that is empty, ".", or ".." is refused. `may_replace` accepts a link there, as well as a regular file or no file at all. I also want `discard` to keep errno, so that the header can promise errno explains a failed open, as it does after `commit_output`.

Tests should cover these cases. A link to a file elsewhere becomes a regular file, and its old target stays untouched. A dangling link is replaced too. Default mode still writes through the link. After a link loop in follow mode, errno is left set.